Two workstations printing civil-law contracts (commission or specific work) at the same time can both hand out the same contract number. Storing a typed number should succeed only if no one has already taken that number or a later one. Otherwise the clerk should be told the next free number and nothing should be stored.

Today the only way to store the per-kind counter is ZapiszNumeracjeUmow. Its header comment says it stores the number and then reads it back to return the number taken. It does not first check whether another workstation has already moved the counter to or past the number. The new contract parameters dialog, where the clerk types a number, needs a check-and-set instead. So I am adding ZarezerwujNumerUmowy, which takes numer by reference. Inside a single Ttransakcja on BazaOpisu it reads the counter with LicznikUmow(zlecenie, false, zapisany). Only when the stored value is strictly below numer does it write numer and Zatwierdz. Otherwise it sets numer to zapisany + 1 and writes nothing. Doing the read and the write in one write transaction is what makes the check hold when two stations race.

After the transaction I serialize the numbering section, probably so the in-memory firm values match the store. This runs in both branches. Tests should cover three cases: a number above the counter is stored and returns true, a number equal to the counter returns false with numer set to counter + 1, and both kinds (Zlecenie versus the other) use their own counters.